This test file does not match the formatting the rest of the project is moving to. Short guarded statements such as `continue`, single-line `if` bodies and some table entries are split across lines where the style keeps them on one. Meanwhile, the hand-aligned tables and the long symbol string would be mangled into unreadable runs if the formatter were simply run over the file. I want the file to come out of clang-format unchanged, so a formatting check passes and later edits carry no noise. The aligned tables must stay as they are, and the tests must behave exactly as before.

Right now the file mixes two habits. Short `if` statements, like the `if (v == "--")` guards in `Extremo` and in `ExtremosYEstadosA29Grados` and the cache fill in `Valor`, put their body on the next line. The "Covalente" entry in `Listas()` wraps after the element count even though the whole entry fits on one line under the limit the project uses. The configured style keeps a short `if` with no `else` on one line, and it does not wrap an entry that fits. So running the formatter over this file produces a diff, and that is what keeps a formatting check from passing.

The simplest fix is to run the formatter and accept whatever it gives. For most of the file that is correct. The `if (v == "--") continue;` guards, the one-line emplace into `cache`, and the two `if` statements in `Extremo` all collapse cleanly. The combined statement `mejor = x, s.clear();` keeps its comma expression and its meaning. The `if (Num(eb) <= 29) ... else if` chain in `ExtremosYEstadosA29Grados` has `else` branches, so it stays on several lines.

Blind reformatting hurts in four places. The `forma` map in `FormaDeLosTokens` is laid out as a grid of key and regex-pointer pairs. The `simbolos` string in `SimbolosYCaracter` is split into rows that follow the order of the periodic table. The `columnas` list in `FilasDeReferencia` is aligned in four columns. The `casos` array in `ValoresFijados` holds three cases per line, aligned. The formatter would reflow all of these and lose the structure that makes them easy to check by eye. For those I would rather wrap each declaration in a `clang-format off` / `clang-format on` pair than tune the global configuration. Changing the configuration would affect every file to save a handful of tables, and the markers make the exception explicit right where it applies. The other changed files take the same approach for the `kCampos` table, which keeps things consistent.

The markers need care. Each `off` needs a matching `on`, placed tightly around the one declaration and not around the whole test body. Otherwise the loops after them, such as the `SCOPED_TRACE` loop in `FormaDeLosTokens` and the `EXPECT_EQ` loop in `ValoresFijados`, would silently stop being formatted. Inside the protected regions nothing may change, not even whitespace inside the adjacent string literals in `simbolos`. If I joined those literals differently, the `split(u' ')` could produce different tokens. I also keep the semantic content of every table identical, including the `Tramos` ranges.

Beyond this file, the same style pass touches the sources under test and the other test files: the `Propiedad` enum, the `ValorDe` and `SufijoDe` switches, `DetectarSeparadorDecimal`, and the `kNumericos` array. Those changes are also whitespace-only, but I still need to look at each one so that no real edit slips in along with them.

Nothing here should change behaviour, so no new test is called for. What has to hold is that every existing test in this file still passes unchanged, including `SimbolosYCaracter`, `ValoresFijados` and the extremes tests. Running clang-format in check mode over the file must then report no differences. A second run must also stay clean, which shows the protected regions and the reflowed code are stable.